The Unicode import and text tests are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces spurious whitespace churn that gets mixed into unrelated changes. I want these test sources brought in line with the formatter's output. Test content and behaviour must stay exactly the same, so future diffs show only real changes.

In the test LettresEchangeesDonnentLesMemesFichiers, the sample data is built by hand-wrapping. The declaration of `donnees` breaks right after the `=`, and each following literal is indented by a fixed amount. The formatter prefers to keep the first operand on the declaration line and align the later adjacent literals under it. The text tests elsewhere have the same kind of drift in their case tables and in a split string literal. None of this is a logic problem. It is only that the hand layout and the tool's layout differ, and every later run of the formatter would keep rewriting these spots.

I am taking the formatter's output as it comes rather than fencing these blocks with format-off markers. Markers would preserve the hand alignment, but they would also spread exceptions through the tests. The one thing I have to check is that reflowing changes no bytes in the data. The `note` concatenation, the `\r\n` endings and the implicit joining of adjacent literals all have to produce the same string as before. The same applies to the split `"a\xEF\xBB\xBF" "b"` literal in the normalisation test, which is kept apart so the hex escape does not swallow the `b`. No new test is needed. The existing assertions, including the round trip through `Echange` and the comparison back to `donnees`, should pass unchanged and show that nothing moved.